Line-end conversion for saving a document has two spellings today: one returns a converted copy, the other converts in place. Only the in-place form is needed, since a save's text can be as large as the file. Keep a single conversion, and keep its tests covering the same cases.

At present `ConvertLineEndsInPlace` erases every LF for CR, every CR for LF, and does nothing for CR LF. `ConvertLineEnds(std::string_view, ...)` only copies its input and calls the in-place form. The save path in `SaveFileCore` already uses the in-place one. The copying wrapper probably survives only for callers that want a value, and for the tests. Two names for one behaviour invite drift, and they let a large save copy by mistake. So I keep one function under the plain name `ConvertLineEnds`, taking `std::string&`, and update the header comment and the save call. I don't keep the view-taking overload, because it would just bring the copy back.

The test should keep the exact expectations it has now: CR LF to CR, CR LF to LF, and CR LF left alone. It also keeps the case with the bytes 0x88 0x9F before a blank line. That case shows the byte scan removes only the 0D bytes and leaves the two lead and trail bytes untouched. A small lambda that takes the string by value, converts it, and returns it keeps each check on one line without a second API.